When a script dialog is open over one of the program's windows, such as a custom @window, and that window is closed, the dialog is torn down with it but never actually ends. Its variables are not filled, the "close" event does not fire, the dialog name stays taken, and a modal $dialog never returns. It should end as if the user had closed it.

Today the ScriptDialog record only ends through dialog_end. For a modal dialog, that function posts done(code) to the window through the event queue and returns. For a modeless one, it calls dialog_free. When Qt deletes the owner window, it deletes our QDialog child directly, and none of this runs. The record is left still open, with a window pointer that is now null. The modal path is also guarded by `d->window`, so with no window the wait would never be told to finish. I want the ScriptDialogWindow destructor to end the dialog while its controls still exist, because the variables and the "close" handler read them through $did. If `ending` is set or record() returns nothing, the dialog is already leaving the ordinary way and the destructor does nothing. Otherwise it clears `d->window` so nothing tries to hide or delete the window again, then calls dialog_end with code 0.

In dialog_end, a modal dialog must now return early even without a window, because its opener frees the record when the wait is over. It posts done only if a window remains. record() should also check that `d_->window` is this very window, so a stale window cannot reach a record that has been reused. I still need to check that the modal wait loop notices the window is gone when no done is posted.

The test should cover two cases. For a modeless dialog over @sahip, closing the window fires "close" exactly once, sets %kept, and frees the name. For a modal $dialog over a window that a timer closes, the call returns an empty value.